The soak benchmark's watchdog only accepts whole seconds as its limit. That makes it impractical to test, because a test of the timeout path would have to wait at least a full second. It should accept a finer-grained limit, and its timeout message should report the limit in matching units.

Watchdog takes a std::chrono::seconds limit. It waits on done_ with wait_for until finished_ is set. On timeout it prints "soak: %s took more than %lld s; giving up", runs onTimeout, and calls std::_Exit(2). Seconds are fine for the 30-second stop guard in soak. The problem is a death test of the timeout path: it would have to sit for at least one second. I'll widen the parameter to std::chrono::milliseconds. I'd rather not make it a template or a generic duration, because the message prints limit.count() and needs a known unit. So the text becomes "ms".

Seconds convert implicitly to milliseconds, so existing callers would still compile. Even so, I'll write the soak call site as milliseconds(30000) so it reads in the same unit as the message. A test should check two things. A long-limit watchdog that is destroyed early never calls onTimeout. A 20 ms watchdog around a long sleep exits with code 2, printing the exact "took more than 20 ms" message followed by the onTimeout output.